nimbic-deploy can run while the setup wizard, its uninstaller or another nimbic-deploy is working on the same machine. Both then write the same host folders, and neither leaves its files whole. Before it changes anything, the deploy tool should wait a bounded time for any other setup of the product to finish. If that setup is still running when the wait ends, the tool should stop with a distinct, documented exit code, change nothing, and tell the operator to try again later.

Today Run parses the options, reports usage errors, and then goes straight into rollback, commit or install with no check for other setups. Two processes can therefore write the same folders at once. The wizard side is gaining a machine-wide setup lock: the quiet uninstall takes a SetupLock with deploy_lock_wait_ms and returns quiet_exit::another_setup when it can't get it. The deploy tool should take that same lock so all three setups exclude each other. I acquire it right after option parsing, so a bad command line still fails with a usage error and doesn't sit waiting. I skip the lock for list and verify, since they only read and shouldn't block behind a running wizard. The SetupLock is declared in Run's scope, so it is held until Run returns.

If Acquire returns anything other than acquired, I report the problem with the wait in seconds, computed from deploy_lock_wait_ms, and return a new exit code, another_setup. The help text needs that code, 4, with its 30-second wait. That figure only holds if deploy_lock_wait_ms is 30000, which I still need to confirm. The code comes before OpenLog, so a refused run writes no log. A test should hold the lock, run install, and expect code 4 with no files touched. A second test should check that list still succeeds while the lock is held.